The frame benchmarks give one number for a whole frame with 200 bugs and 100 pellets, plus the world picture and the panel timed alone. When a frame gets slower or faster, nobody can tell whether the change came from the world tick, the world picture or the observation panel. The still-world picture benchmark also understates what a moving world's picture costs. Each frame should report what its tick, picture and panel take, in microseconds per frame, alongside the existing timings.

Right now BM_FrameEverythingDrawn calls TimerTimer(1) and times the whole frame as one unit. BM_WorldPicture times DrawWorldPicture while the world stands still. In a moving world the turned sprites and the cleared spans change every frame, so the still picture is probably cheaper than the real one. The picture is now being tuned with kept slots, border mending and sprite prefetching. To see where a frame's time goes, I need each part measured inside a live frame and not on its own.

I'll add BM_FrameParts. It uses the same StartedWindow(true) setup, and in each iteration it calls World.Tick(), DrawWorldPicture() and DrawObservation() in that order. I read steady_clock between the calls and add each interval to its own total. At the end I divide each total by state.iterations() and report tick_us, picture_us and panel_us as counters. I could run three separate benchmarks instead, but then the world would stop changing between pictures, which is the case this one has to avoid. Counters keep all three figures in a single run, and the benchmark's own time is still the sum of the parts. The sequence is probably close to what TimerTimer does, but not exactly the same, so the overall time isn't meant to match BM_FrameEverythingDrawn. I should still check what else TimerTimer does.

This needs the chrono header, and the file's opening comment should mention the timed parts. One thing to confirm is that World, DrawWorldPicture and DrawObservation can be reached from the benchmark. They probably can, since BM_WorldPicture and the tests already call them. Nothing here needs a test. The benchmark only has to run and report the three counters.